When a jumper takes all of its source's gas, the pipeline at the source's node can end up with an outlet rate slightly below zero, or well below it. The three-phase line traversed at that negative rate returns wrong pressures: sometimes 99999, sometimes several psi under its no-flow value. Wells get shut in, and the step lands on different balances depending on the solve tolerance or on a zero step. A line below no flow should answer as a line at no flow, so that every path agrees.

Right now CNodePipeline::ComputeInletPressure passes b.outletRate[n] as the gas rate straight into PipelineNodePressureDrop. When a jumper draws a hair more than the node kept, that rate goes negative until the next pass corrects it. For generated small seed 55, the three-phase traverse then gave 814.7 psia at -0.067, 99999 at -13.1, and 821.8 or 824.2 near -0.000, where no flow gives 832.5. The wells read the failure value as the node pressure and shut in. That is why the tolerance and the zero-step checks land in different places. The traverse itself probably cannot be made sensible for backward flow, and it should not have to be, because a line carries no gas backwards. So I clamp the gas to zero with std::max before the liquid ratio is worked out. The existing gas > 0 guard already gives a zero liquid ratio at that point, and the traverse then sees exactly the no-flow case. This needs the algorithm header.

I'll add a node-kinds unit test that rebuilds that seed's line (25.097 in, 17597 ft, 83 ft up, delivery at 791.4). It checks that outlets of -13.096, -0.067 and -1e-5 each return the no-flow pressure to within four ULPs, and that a small positive rate stays within 1 psi of it, so there is no jump. I'll also add an invariant test on seed 55 that runs tolerance agreement and a zero step at month 7.